Making responder rules from a log loses answers that should become rules. When a port has no connection number (a UDP port, a TCP client port, a serial line), the answer is often logged with a different remote peer than the request; a UDP port, for instance, answers to its destination. Today such a request and its answer are treated as separate conversations and no rule comes out. This matters more now that rules can be made from a selection in the log view. A different peer should still split conversations on a numbered server connection, where it means another run.

Right now `RulesFromLog::add` closes the open exchange whenever it already holds a request, both the stored peer and the record's peer are known, and the two differ. It does this for any `subPort`. That guard exists for one case: a log that spans several runs, where a server's connection number gets reused by a new client. On a numbered server connection there is one peer per connection, so a different peer really is a different conversation.

The trouble is that `subPort` 0 covers ports with no connection number at all: UDP, TCP client and serial. For those, the peer on the answer need not match the peer on the request. A UDP port sends its answer to its configured destination, which can be a different remote port from the one the request came from. So the guard splits a real request/answer pair, and the request is left with no answer and no rule.

The fix I want is to apply the peer check only when `record.subPort >= 1`, and to say in the comment why other ports are exempt. I considered dropping the check entirely. That would let records from separate runs on the same server connection number merge into one answer, which is the exact problem the check was written to prevent. Comparing only addresses and ignoring ports would not help either, because in the UDP case it is the port that changes. Tying the check to the server connection number keeps it where it has meaning.

This matters more now because of the new path from the log view. `LogCommands::rulesFromSelection` runs `rulesFromRecords` for each of the two ports. It treats what a TCP client port sent as its requests, and what every other port received as its requests, then saves the rules in a copy of the set as a text set. Selections from UDP ports and client ports will go through exactly this code, so pairing has to work without a connection number.

In this test file I rename the peer test so it talks about a server connection, and I move its records onto connection 1 ("1R1"/"1S1"). Its first expectation then still asserts that a different remote port gives no rule. Next I set both records' `subPort` to 0 with the peers still different, and pin that "1: A -> a" is produced; a comment notes that the answer may go elsewhere without a connection number. After that I restore `subPort` to 1 and the matching remote port, and the existing tail of the test checks that the same peer pairs as before. The edge to keep in mind is that only values of 1 and up count as server connections.

I also tidy the pairing table. The repeated `RequestSide::Received, std::nullopt` pair becomes two local constants, `kReceived` and a default-constructed optional named `kBothPorts`. Every case reads shorter and clearer this way, and the port filter case and the sent-requests case still stand out where they differ. A few long rows get rewrapped as well. The expected rules in the table do not change, so the table should pass as it did, and the new `subPort` 0 assertion is the real check of the behaviour change.